Today the program puts the terminal back in its original state only when it ends on SIGINT, SIGQUIT, SIGHUP or SIGTERM. If it is killed by any other signal whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU, the terminal is left non-canonical and without echo. A shell like dash repairs nothing, so the user is left with an unusable terminal. Every catchable signal that ends the process should restore the terminal first, during generation and during the wait alike.

Right now the console code catches only a fixed list of four signals, SIGINT, SIGQUIT, SIGHUP and SIGTERM, and on a signal restores the saved termios settings only in those handlers. Any other signal that ends a process by default kills it with the terminal still switched to non-canonical, no-echo input. Rather than lengthen that list by hand, I am deriving the set from each signal's default action. Stop, continue and ignore signals are excluded, as is SIGKILL, which cannot be caught. Everything else up to NSIG counts, including the real-time signals. Only SIGHUP and SIGTERM remain key presses during the wait. For the others the program should still die with the signal, so the exit status is 128 plus the signal number whether it arrives during generation or during the wait.

In this end-to-end test I am adding SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU to the existing cases, once during generation and once during the wait. Each one expects the exit status 128 plus that signal and expects the terminal settings to match what they were before. SIGXCPU dumps core by default, so it also checks that the core-dumping kind ends the process the same way. I am also noting in the test's comment that the program runs under sh (dash). That shell restores nothing of the terminal, so a passing test really shows that the program restored it. The unit test covering the signal classification changes alongside this one.